The interned-string cache is already a deliberately leaked, process-wide object, but it is not the only global here. The record of threads currently doing lock-free lookups lives in its own separate singleton, and the empty-string node is kept twice, once in the cache and once in a class-wide static. We are trimming process-wide state across the engine to what really has to be shared. The cache should own everything it uses, so that its one justified global is the only one. Lookups, collection and thread exit must behave exactly as they do now.

Today a lookup in `Intern` asks `ThreadSlot()` for the calling thread's reader slot. That slot comes from `ReaderRegistry::Instance()`, a second leaked static with its own lazy construction, unrelated to the `PStringCache` whose tables it protects. `CollectGarbage` also goes through `ReaderRegistry::Instance()` to wait out readers before freeing nodes and tables. Separately, the constructor interns the empty string into `empty_` and then copies it into `s_empty`, a static inline pointer. `Intern`'s empty-text shortcut reads that static. So the cache depends on two pieces of global state that are really parts of itself.

I want the registry to be a member of the cache. I'll rename it `PStringReaders`, forward-declare it in the header, hold it as a `readers_` pointer allocated in the constructor and never freed, like the cache. `ThreadSlot` then takes the readers it should draw from, and `CollectGarbage` waits on `readers_`. The type has to leave the anonymous namespace so the header's forward declaration matches it; `ReaderSlot`, the thread-locals and the owner stay inside. I keep a heap pointer instead of a by-value member so the header needs only the forward declaration and not the mutex and vectors.

Order matters. The constructor's body calls `Intern`, which calls `ThreadSlot(*readers_)`, so `readers_` has to be initialised before that. Declaring it ahead of `shards_` and initialising it first in the member list covers this. For the empty string, `empty_` gets a default of nullptr in the header. The shortcut in `Intern` then tests `empty_`, so the constructor's own call still takes the normal path and later calls return the pinned node. Any other use of `s_empty`, probably in the handle's copy or default paths, still needs a look and has to move to `empty_` by way of `Instance()`.

Thread exit needs care. `ReaderSlotOwner` can no longer reach a global registry, so it records the readers it took from the first time `ThreadSlot` runs on that thread, and hands the slot back there in its destructor. It gives the slot back only if both a slot and a readers pointer exist. Because the cache and its readers are never freed, that pointer stays valid through thread and process exit. After the owner runs, `t_slotGone` still sends that thread's lookups to the locked path. The thread-local slot is still one per thread, not one per cache. This stays correct only while `Instance()` is the only cache ever constructed, so that assumption should be kept in mind if more caches ever appear.

A test should intern from several threads while another thread runs `CollectGarbage`, checking that no node a lookup returned is freed under it. It should also end a thread and check that a new thread reuses the returned slot without growing the registry. Interning an empty view must return the same pinned node that default handles hold. A lookup made during a thread's own teardown should still succeed through the lock.